In the special channel dialog, captions are cut off. The layout comes from a fixed map of pixel positions sized for a small font. With the platform's default font, which is often larger, frame titles and the combo box labels get truncated. A frame whose map position starts left of the window edge also loses the beginning of its caption. All captions should be readable in full without changing the dialog's fixed size.

Right now buildControls fixes the dialog size from map_.clientWidth and clientHeight. It places each QGroupBox at the converted map coordinates and sizes each EMG label to end 60 units before its list. No font is set, so the widgets use the application default. The geometry was drawn for a small font, and a larger default font overflows the fixed boxes. I'll set an 8.25-point Tahoma font on the dialog itself, so every child inherits it and the map stays unchanged. I considered rescaling the whole map to the font metrics, but that would rework every coordinate and fight the fixed client size. If Tahoma is missing, Qt substitutes a font, though probably one at the same point size.

A frame whose b.left converts to a negative pixel value clips its caption's start, so I clamp the left with std::max(0, Px(b.left)). I keep the width as it is. A frame clamped this way then reaches a bit further right, which I should check against the window width. I'll also narrow the gap before each list from 60 to 30 so the labels get more room. I still need to check that the wider labels don't overlap the combo boxes for every entry in the map. A test should confirm that the dialog's font is at 8.25 points and that no frame's x is negative. For each lblEuEmg_ label, it should check that the label's right edge stays left of its buddy combo box.